The test where the old agent is killed while the installer waits for the new version has a flaky case. The "starts late" case only sleeps one second and hopes the agent is gone by then. On a slow or busy machine the new version can report in while the agent is still alive, so the case may not test a version that starts after the agent ended. It also hardcodes a 60-second wait instead of the installer's normal bound. I want this case to reliably start the new version only after the agent has died, and to run under the default bound.

The test runs three cases. In each, a forked agent is killed with SIGTERM or SIGKILL while the installer waits for the new version to show that it runs. The two "never starts" cases use a program that just runs `sleep 60`, with `hooks.start_bound` set to two seconds so the rollback happens quickly. The kept case uses `new_program("works", "sleep 1\n")` and sets the bound to 60 seconds, chosen by checking `c.kept`. Its whole point is that the new version starts after the agent is gone. But nothing guarantees that order. The one-second sleep races the fork, the kill and the `waitpid`. If the machine is slow, the new version can start while the agent is still alive, and the case passes for the wrong reason. The 60 seconds is also a made-up number, separate from whatever the installer really uses.

I'll replace the sleep with a gate the test controls. The test gets one temp directory, shared by every case, with an `agent-gone` path. The late program's prefix polls for that file every 50 ms before it exec's the helper. Right after `waitpid` returns and `WIFSIGNALED` is confirmed, the test writes the file. Ordering then comes from the test, not from a timer. A fixed longer sleep would only make the race rarer. Having the program poll for the agent's pid is possible, but it is fragile and harder to read.

The bound becomes a field of each case instead of being derived from `kept`. The never-start cases take a named two-second constant, which matches today's two seconds. The late case takes `InstallHooks{}.start_bound`, so it runs under the same bound real installs use. The gate no longer depends on a long wait, so the wide 60-second value isn't needed. The marker path is quoted inside the shell script, which is fine as long as the temp path has no single quote. The file is written in every case after the agent is reaped. The late case needs it to be absent when its new version starts, so I should check whether anything clears it between cases.

The test should still pin down the same outcomes. A new version that never starts is given up, and the old one is started again and told why. A version that only starts after the agent has died is kept, with the folder settled and no `old-only.txt` left behind.